The what-if dialog's Update does not properly handle an answer whose business income, added to the return's other income from personal exertion, goes past the largest amount the program can hold. Update should refuse such an answer with one "error 6" message, keep the dialog open, and leave the return's business income and total untouched. Otherwise the return could end up with a total that overflows or is silently wrong.

The dialog offers Update once cmdCalc_Click has produced an answer. Update then writes the new business income (N150) into the return, and the total (TTLM) follows from it. The dialog is meant to check that the new business income plus otherExertion() stays within the largest amount, INT32_MAX. That check needs a pin, and the code still needs a look to confirm the sum is done in 64 bits so the check itself cannot overflow. Reaching the check is awkward. A real return with other exertion income that large is refused by the computation before the dialog ever gets an answer, so an ordinary fixture never reaches Update's guard.

Rather than building a real oversized return, I'll use a small subclass of annual::dlgSim::AnnualWhatIf whose otherExertion() override returns a chosen figure, INT32_MAX minus 50000. I'll hand it to SimDialog. With an entry of 5000, the calculation still succeeds and enables cmdUpdate. The test first asserts that incomeFor(5000) plus that figure really passes INT32_MAX, so it cannot pass vacuously if the income formula changes.

The test pins down several things. Exactly one message is shown after clearing, and its text starts with "שגיאה 6: ". result() stays 0, meaning the dialog is neither accepted nor cancelled. N150 remains 100000 and TTLM remains 120500, so no half-written update leaks into the return. If the guard is missing or the sum overflows, one of these fails.